The text-file reader tests are heavier than they need to be and check less than they appear to. The line-reading rows sit in a separate value-parameterised suite with their own struct and printer. The check that NUL bytes survive lives in a separate test and only looks at the length. I want the row table to live in the plain text-file fixture, and every row compared byte for byte, NUL included. Null-argument probes that are not part of what these tests are meant to pin down should go. The busy-file test should read straight through.

Today the line-reading cases form a `ReadLines` suite built on `testing::WithParamInterface<LinesRow>`. It has a file-scope `LinesRow` struct, a `PrintTo` overload, a `kBom` constant and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. Each row writes `in.txt`, seeds a `CStringArray` with the `before` strings, calls `kxuReadTextFileLines`, and compares the count and then `ToVector(lines)` against `after`. `ToVector` probably builds each string from the C pointer, so a line with a NUL inside would be cut at the NUL. That is likely why NUL handling sits apart in `NulBytesReachTheLine`, which writes `zero.txt` and, beyond the line count, only asserts `GetLength() == 3`.

I'll fold the table into a single `TEST_F(TextFile, ...)` that loops over a local array of anonymous-struct rows, with `SCOPED_TRACE(row.label)` so a failure still names its row. That removes the parameter machinery, the printer and the name generator. Every row still runs, and each mismatch is still reported with its label. It does give up running one row on its own by filter, which I accept for a table this small. The alternative the code already offers is to keep the parameterised suite and only change the comparison. That keeps all the scaffolding for no real gain, and it still leaves the NUL case off on its own.

To compare NUL bytes I need a helper that reads each element with its length. I'll add `Stored`, which uses `array[i]` together with `array[i].GetLength()` to build each `std::string`. With that, the NUL case becomes one more row, `std::string("a\0b\n", 4)` expecting `std::string("a\0b", 3)`. It now checks the bytes on both sides of the NUL, not just the count. The row writes `in.txt` like the others, so the old warning about `nul.txt` naming the null device on Windows no longer applies and can go with the test. I'll also write the Control-Z byte as the octal `\032` in one literal instead of splitting the string to stop `\x1A` eating the `b`.

The null-argument probes come out: the `nullptr` path in `FilesThatCannotBeOpenedGiveMinusOne`, and the `TestStrings` with `answerNull` in the flat-entry test together with its request log. These pin behaviour for arguments I don't want this suite to fix as a contract. Two of the other test files touched alongside drop their null-argument checks in the same way. The no-array case in the flat entry still returns -2 for a missing file, and that stays pinned. `FilesThatCannotBeOpenedGiveMinusOne` keeps checking that a missing file and a folder give -1 and leave the earlier element alone.

`AFileBeingWrittenIsRefused` wraps the writer in an inner block for no real reason. I'll flatten it and compute `At("busy.txt").string()` once as `path`. The order stays the same: open a writer, probe whether leases work, expect -1 only if they do, close the writer, then take an `flock` exclusive lock and expect -1 again. `ASSERT_GE(writer, 0)` still returns early before anything else is opened.

Edge cases for the table are unchanged apart from the new NUL row. An empty file gives zero lines, the returned count includes earlier elements, a lone CR stays, only the CR before an LF goes, a BOM stays in the first line, and option bits above 1 and 2 are ignored. Because every row now goes through `Stored`, any row whose `after` string holds an embedded byte is compared at full length. The tests should pin both the return value and the exact bytes of each stored line.